A page can make the reader create windows without any limit. Every new name it sends through the SDI or INB window commands, or through the commands of a window's nested pool, becomes a real window, so a page that invents names in a loop can pile up windows without end. The reader should hold no more windows in total than a fixed budget, counted across all its pools together. Once the budget is used up, every way of creating a window should make nothing, and a deleted window should go on counting until it is actually freed.

Today each pool creates a window for any name it has not seen. Names are matched without regard to case. DELETE only marks a node as Deleted, and the node is freed later, as the existing test about deleted windows shows. The SDI pool, the INB pool and the SubPool hanging off an INB form each decide alone whether to make a window, and nothing counts the total. That is the gap: a page controls how many names it sends, so it also controls how many windows exist.

I want one shared budget that every pool draws from, installed as a service so a test can swap in a small one with ScopedService. I prefer it to a limit per pool. With per-pool limits, every INB form with its own SubPool would bring a fresh allowance, and nesting would multiply the total. One counter is the only way "no more windows than the reader allows" holds whichever road asks. The default size is a constant on the budget, and the test reads it from there rather than repeating a number.

The budget has to be taken exactly when a node is really made and given back exactly when a node is really freed. Sending CREATE for a name that already exists, in a different case, must take nothing. A node marked Deleted still exists, so it keeps its share until the later cleanup frees it. In the test, deleting "a" alone frees nothing, while deleting "b" afterwards frees "a" and brings Held() back to 3. An INPUT naming two parts for a new window must also be refused as a whole. Every creating site in the SDI, INB and nested pools probably needs to go through the budget, and the freeing path has to return the share. I still need to check each of those sites.

The test should pin down several things. Sending the default limit plus extra CREATEs leaves exactly the limit in nodes, with the first past the limit reported as absent and an early name still found under another case. With a budget of 4, the three SDI windows and one INB window reach it. After that, SDI create, INB input and a nested create all fail and leave the count at 4. Finally, a share comes back only on the later deletion, after which a nested window can be made again and Held() returns to 4.